The Catchment Map, Density Plot and Compare with Data File windows each carry their own copy of the same open, close, visibility and "is it up to date" bookkeeping. They redraw only while open, and redraw again after the workspace changes. The copies should become one shared behaviour so the windows can't drift apart. Each window should keep its name, menu caption, drawing and dumped "visible" state exactly as before.

Right now MapForm, DensityForm and ComparisonForm each derive from AnalysisWindow and repeat the same logic with their own m_visible and m_current flags. open() sets visible and calls refresh(). close() clears visible. workspaceChanged() marks the form stale and refreshes it if it is open. refresh() calls the private update() only when the form is stale, and each update() sets m_current, the map's near its start and the others at their end. I want one shared base that owns this, and the map header will include it instead of the analysis window header. MapForm keeps only update(), now as an override of a virtual hook. The hook is a better fit than a helper the forms must remember to call, because the base then decides when to redraw. update() no longer sets a current flag, and dump() reads visible() in place of the field. I'm assuming the base marks the form current itself. That is worth checking, because the map's update() returns early when no catchment is loaded.

ComparisonForm had a public current() accessor. Its callers probably now rely on the base providing it, so those callers need a look. The Qt AnalysisView also changes. It gets a non-const window reference so that closing the Qt window can close the form. A test should check several things. Opening draws once. A second refresh with no change does nothing. A workspace change while closed defers the redraw until the next open. The dumped "visible" value tracks open and close.